Restarting a stored game copies the whole new-game setup by hand: the list-mode and results reset, pause handling, reseeding, the Arcade timer text, building the play surface and starting or stopping the countdown. Any later fix to starting a game must be made twice, or a restored game quietly behaves differently. Both paths should share one setup.

Today `startGame` resets `listMode` to Found, clears `showingResults`, disables pause and reseeds `random_` from `ctx_.ui.nowMs()`. It then sets up the score and puzzle, sets `timeLeft` to `flow::kLevelTime` for Arcade, formats `timerStr`, builds the play surface and arms `timrCntDwn_` with `flow::kCountdownMs` for Arcade or disables it otherwise. `restartStoredGame` repeats the reset part and the on-screen part line for line, with `refresh()` and `gamePlaying = true` at the end. It skips the puzzle and score step and the Arcade `timeLeft` reset, because the stored state must stay as it is. I split `startGame` into two private helpers: one clears what the ended game left behind, one puts the game in the tables on screen. `restartStoredGame` then calls just those two. I keep the two pieces separate, not one flag-driven function, because the stored path has to skip the middle step.

For Arcade, `timeLeft` must be set before the on-screen step so that `timerStr` formats the fresh level time. The tail of `startGame` after the countdown setup probably ends in `refresh()` and `gamePlaying = true` as the stored path did. That still needs checking, so that folding it into the helper changes neither path. The declarations go in the header. Tests should pin down that a restored game keeps its score, level, clock and found words. They should also check that Arcade arms the countdown in both paths, Classic leaves it disabled, and the results view and pause are cleared.